The loading tests are longer and more repetitive than they need to be. Reading a file and capturing its printed output is set up by hand in several places. The same "starts with an Error line and names the file" check is spelled out three times. Procedure lists are checked one count and one pointer chain at a time, and file-read errors sit in a separate test from file reading. I want the same behaviour covered by shorter, denser tests that are quicker to read, with each Error-line expectation stated once and in the same form.

Today `Load` writes a file, calls `FileRead` and returns the text without capturing stdout. The NUL-byte case wraps it in `Out` to see the Error line. `FileReadErrors` then repeats the whole read-and-capture sequence by hand for "no-such-file" and "dir". After that it checks `out.rfind("Error: ", 0) == 0u` and `Has(out, name)` as two separate expectations. `LogOffAndOn` makes the same pair of checks twice for "vLog": once after a failed reopen, and once at the end through `OpenLogOnADirectory`. The start-up call to `OpenLogOnADirectory` at the top of that test discards its output.

I will have `Load` always capture stdout around `FileRead` and pass what was printed back through an optional out parameter. It will also take the text as a pointer, where null means "do not write the file". That lets the missing-file and directory cases go through the same helper as the ordinary rows, so `FileReadErrors` can fold into the first test, renamed `CompressStringAndFileRead`. The alternative of keeping two `Load` variants, or a bool flag, seems worse: a null text says plainly that no file is written. For the Error-line check I will add one predicate, `IsErrorNaming`, that requires the output to start with "Error: " and contain the name. I will use it in every place that repeats that pair.

Some edge cases need care. Capturing stdout for every row is harmless, since the rows print nothing worth checking, but the NUL case now reads its Error line from the out parameter instead of wrapping the call. The final `FileReadable` check used to write a fresh "ok" file. The rows have already written "f", so checking `FileReadable("f")` covers the positive case without another file. In `LogOffAndOn`, the "cannot be created" check moves to the first `OpenLogOnADirectory` call, whose output was being thrown away. The trailing repeat then becomes redundant and goes. The `access("vLog", F_OK) == -1` expectation a few lines after it still has to hold, so the ordering needs no other change.

For procedures, `ProcedureCount` plus chained `procedureList.procedureList->...->name` comparisons are brittle and verbose. A `Names` helper that concatenates each loaded procedure's name followed by a space gives one string that pins down both count and order: "" after a comments-only file, "q " after the literal, "q r s " after "two.prog". With that, `ASSERT_EQ` on counts is unnecessary. The zero-count check straight after the missing file is covered by the empty `Names()` after the comments-only load, because nothing was added in between.

The remaining edits are small tightening steps. In the `Sss` test I will merge the "text cut" and cut-length checks on `note` into one expectation, and likewise the log and `sss` checks after `PrinterBig`. `WriteFile` and `Has` shrink to one-liners, and `Out` moves above `Load` because `Load` now uses it. `<cstdio>` should no longer be needed here, but I should confirm nothing else in the file depends on it before dropping it. Test files elsewhere are getting the same treatment, with shared helpers and merged expectations, so this keeps the style consistent.

The tests should still pin down the same things: the compressed text for each row; "abcd" plus an Error line for the NUL input; and "" with an Error line naming the path for missing files and directories, which are also not readable. For the log, an Error line naming "vLog" both when it cannot be created and when it cannot be reopened. For loading, the exact ordered list of procedure names.